Several test and source files do not match the project's formatter settings. Some lines run past the column limit, some wrap in a different style from the formatter, and in one place the includes are out of order. As a result, running the formatter over the tree produces a large diff, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour. The SQL text, error messages and expected strings must stay identical, so that future formatting runs are clean and real changes are easy to review.

The history tests contain several lines that are too long for the column limit. One is the helper that builds a foreign database and executes a single long CREATE plus INSERT string. Another is the test that inserts result rows with reason codes this version does not know. Two more are rows in the Russian error-reason table that carry long expected messages. The last is the EXPECT_EQ that checks the "file is not a database" text for a damaged file. Everything else in the file already fits. Other files have the same problem: long EXPECT_EQ calls in the update-check and transfer tests, a chained entryList call, a fail() with an arg() chain, and the history code itself, where `<sys/stat.h>` sits out of alphabetical order among the includes.

I'm not going to wrap these by hand in whatever style looks nice. I'll run the project's formatter over the affected files and keep its output, because only that output stays stable when the formatter runs again. The formatter moves the argument onto its own indented line after `db.exec(` rather than aligning under the parenthesis. It breaks before `<<` and before `.arg(`. For table rows that overflow, it keeps the error code and SQLite's text on the first line and moves the Russian expectation to the next. I'll accept those choices as they are.

The main risk is touching string contents. In this file every literal stays whole, and each one only moves to a new line. The multi-line INSERT was already built from adjacent literals, so it is just re-indented. In the update-check test the formatter splits one literal into "KSVERSIONINFO " and the rest. Adjacent-literal concatenation keeps the bytes the same, but I'll check that the space before "1" survives. The `// IOERR_READ` comment has to stay attached to its row, and it does after the wrap. Moving `<sys/stat.h>` is harmless because it depends on no earlier header.

I'm adding no new tests, since nothing observable changes. Every existing test should pass as before, in particular the Russian reason strings and the results rows, whose text must match byte for byte. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences.